Searching the central fleet log database with a grep pattern reads and matches every row, even though that database already keeps an index of character pairs per message (fleet_log_bigrams() in docs/fleet_log.sql). On large fleets such searches are slow. The pattern should be turned into the pairs a matching message must hold so the database can narrow rows down first. It must never drop a message that really matches, including case-insensitive matches on letters the index does not fold. The existing local full-text search must produce exactly the same queries as before.

Today the Reader parses a grep pattern into a tree of Need values, and it already tokenizes each literal run as it reads: Need::words stores TextTokens::termsOf(run, m_ignoreCase), so the Reader itself depends on ignoreCase. expressionOf then turns Words into quoted terms joined with AND, All into ANDed groups, and Either into ORed groups, giving up if any branch needs nothing. That tree is tied to the local full-text index's tokens. The central database's index works on character pairs, so it cannot reuse the tree.

I will make the tree neutral. A Text need holds the raw run, and the Reader stops taking ignoreCase. Tokenizing moves into expressionOf, which now gets ignoreCase. A second walk over the same tree produces pairs. The local query must not change. Need::words turned empty term lists into Nothing, but a Text whose text yields no terms gives an empty expression. All skips empty parts and Either returns empty on one, so the result is the same. I could write a second parser for the pair index, but it would duplicate the alternation and grouping logic and drift from the matcher's view of the pattern.

pairsOf has to mirror how the database builds its pairs. ASCII letters are lower-cased, the Kelvin sign becomes k and the long s becomes s, and every other character is kept as is. Pairs are only sound within a stretch of characters the search is sure of. When ignoreCase is set, a non-ASCII character that has case would need its other cases too, which the index does not fold. Such a character ends the stretch instead of producing pairs. To spot characters with no case I check the Unicode category and whether lower, upper and folded forms all equal the character. That check catches ß, which is lower-case but has ẞ as its upper case. Lowering ASCII even when case matters is fine, because the index lowers it too and the result is only a wider candidate set. Mapping k and s the same way means a case-insensitive ASCII k still finds a Kelvin sign.

Alternatives are sets of pairs that must all be present. An empty set means a branch needs nothing. Either collapses to needing nothing when any branch is empty, or when there are more than kMaxAlternatives (8) alternatives. All appends the pairs of single-alternative parts to every alternative. It crosses at most one branching part, and only while the product stays within the limit. Any further choice is dropped, which loosens the filter but never loses a match. pairsForPattern returns an empty list whenever any alternative is empty, meaning the index cannot narrow anything down. A single-character literal or a pattern with only optional parts falls out this way.

pairsForPattern and the two existing functions need VXSYSLOG_EXPORT in the header, which also gains the QStringList and QVector includes. The Postgres listing probably builds its condition from these alternatives through PgTextSearch, and only when the database has the index. That code still needs a look to be sure it treats an empty result as "no condition".

Tests should pin down several things. forPattern and forLiteral output must stay unchanged for plain text, alternation and optional groups. Pairs must be lower-cased ASCII, and a Kelvin sign or long s must map to k or s. With ignoreCase on, a cased non-ASCII letter splits the pairs; with it off, the same text keeps them. Chinese text and digits keep their pairs. Single characters give an empty result. Alternation must give one alternative per branch. More than eight branches, or an empty branch, must give an empty result.